Two of the staves-block tasks, splitting a staff by its layers and splitting a staff by its voices, do nothing today. Validate refuses them as if they had no engine, so Apply stops without touching the score. Users need both to work on the current selection. Layer one (or voice one) should stay on the source staff and the rest should go to a partner staff. When the split cannot be done, the user should see why rather than get silence.

Right now Validate groups kSplitFromLayers and kSplitFromVoices with kSplit and kAutoSplit. All four return false under the comment that their engines are still to come, so Execute never reaches them. The layers and voices engines now exist, so I can take these two cases out of that group. kSplit and kAutoSplit keep returning false. Unlike kMerge, neither gets a ConfirmPartWork prompt here. Whether a prompt is wanted for parts probably still needs a look.

Both engines act on the selected measures, so Execute builds an FCMusicRegion from the current selection once, before the switch. kMerge and kMergeToLayers also run after that region is built, but they can simply ignore it. For layers, FCStavesFromLayersHandler::Run takes the region, and a failure shows its message and caption through ShowFailure. The voices engine works in steps. Check guards first and reports through the same ShowFailure path. After that come CopyToPartner, KeepVoiceOne and KeepVoiceTwo, chained with && so that a refused step skips the rest. Whatever happens in those steps, I give the region back to the host with SetAsHostSelection afterwards, so the user's selection survives the edits. A failure after Check shows no message, though. That is worth noting.

CopyToPartner probably relies on the new ClearHiddenLayers helper in stafftools, since a staff copy also carries the source's hidden-layer music, and the destination must not receive it. Tests should pin down several things. Layer 1 stays on the source and the other layers go to the partner. Voice one and voice two land on separate staves. Hidden layers never show up on the partner. A failed Check shows a message and leaves the score unchanged. The selection after a voices split matches the one taken before it.